If the data folder's name is not valid UTF-8, for example a folder with the Latin-1 byte E9 given by --data-dir, ZORVANE_DATA_DIR, XDG_DATA_HOME or HOME, the program does not save into that folder. It saves somewhere else, or it cannot find the folder at all. Saves must land in exactly the folder the user named, whatever bytes its name holds, and any message must show that name with the odd bytes escaped. Separately, committing an entry must keep unedited fields, such as the DST-used column and the dates, as they were read.

Today every folder name passes through Qt's text decoding. UserDataHome runs XDG_DATA_HOME through QFile::decodeName and falls back to QDir::homePath. SystemDataDirs decodes each entry of XDG_DATA_DIRS. HandleCommandLine reads QCoreApplication::arguments() and qEnvironmentVariable. ReadCommandLine tests the result with QFileInfo::isDir. WriteFileWhole turns the path back into bytes with QFile::encodeName. In a UTF-8 locale a lone E9 byte decodes to U+FFFD, and encoding that gives EF BF BD. The file therefore goes to a different, freshly made folder named with the replacement character, or the folder check fails. The round trip through QString loses the bytes, and no choice of locale fixes that.

So I carry bytes end to end and keep the name as text only in a reversible form. That form is TextOfBytes and BytesOfText, with FolderPathOfBytes for building folder paths. ShownPath and ShownBytes produce the escaped form shown to the user. I don't normalise names to something Qt can decode, because then we would write somewhere the user never named. The command line now rebuilds its arguments from argv byte by byte and reads ZORVANE_DATA_DIR with qgetenv. It checks the folder with ::stat and S_ISDIR on the raw bytes, and its error message goes through translate and ShownBytes. WriteFileWhole takes its target as bytes from CheckWrite. It builds the temporary name and the folder to fsync from those bytes, without going through QFileInfo.

There are a few edge cases. The relative-path rule for XDG variables becomes a plain check for a leading '/' on the bytes. If HOME is empty, the code still falls back to QDir::homePath. Otherwise it uses the cleaned HOME bytes plus "/.local/share". The executable's folder can also be named in stray bytes. When applicationDirPath contains the replacement character, I read /proc/self/exe and cut it at the last '/', but only if readlink returns more than zero and less than the buffer's size.

The other thread concerns unedited fields surviving a commit. An unchanged check box must leave a DST-used column such as "01" as it was. A file with unusual fields like "1x", ISO-style dates, or a date with a time must also be written back intact. I still need to look at how the commit code handles the check state and the date fields. The fuzz target should seed checkState with CheckStateForColumn from the column it read. It should also skip inputs that ReadCountriesText does not read completely, since nothing can be promised about those.

In the test I add three rows, one each for --data-dir, XDG_DATA_HOME and HOME. Each row makes a folder with byte E9 under a temporary directory and unsets XDG_DATA_HOME. It runs ReadCommandLine, CurrentDataFolderFacts and ChooseDataFolders, with executableFolderWritable forced false, and writes tzone.txt. It then walks the tree with std::filesystem. The walk must find exactly one regular file, at the expected relative path, so a stray copy in a replacement-character folder fails the test. ShownPath must give the root plus the name with "\xE9" escaped.

For cleanup, std::filesystem::remove_all does the removal, because QTemporaryDir may not handle the undecodable name. HOME is restored after the loop. The character-set test gets the odd-field row, and the box test also expects "01" and "3/28/2004" back from FormatFileDate.